The benchmarks and the byte-identity tests only build the synthetic benchmark take's joint hierarchy. I want the hierarchy helper to also build a take shaped like a real export, so the benchmark and the kernel-path tests can measure and check that shape. Existing callers must keep working unchanged.

Today TakeHierarchy(seed) fills a fixed array of kTakeJoints from TakeLayout and creates that many joints. So every caller, including MathOnly in the bench and the per-kernel-path test, can only get the benchmark shape. The export-shaped take has its own joint count (kRealJoints), probably with many identity corrections. I need a shape parameter that picks both the layout and the joint count. I'll take the shape as a TakeShape argument that defaults to TakeShapeBench. That way the current one-argument calls keep building exactly what they build now.

The stack array has to hold whichever shape is larger, so I size it to the larger of kTakeJoints and kRealJoints. I fill it with TakeShapeLayout and loop to TakeShapeJoints(shape), not to kTakeJoints. If I kept the old bound, the loop would over-read or under-build the real shape. MathOnly also needs its channel width and layout sized per shape. The tests should confirm that each kernel path, run on the export-shaped take, matches the plain stdio bytes.